The source is not consistently formatted. In the menu setup, the edit menu table packs several entries onto each line, so it is hard to scan and hard to diff. The Redo shortcut call wraps its argument list differently from the rest of the code. Other files show the same drift: hand-aligned comments, include order, and wrapped argument lists. The code should match the project's formatter output everywhere, with no change in behaviour, so that future edits show only real changes.

At present, `editItems` puts two or three `MenuItem` initialisers on some lines. It also keeps one entry per line at the end, with `aboutmenu`, so the table mixes two styles. The `setShortcuts` call on `EditRedo` breaks its initializer list across two lines, aligned under the opening brace. The formatter lays out both differently. I will rewrite the edit table with one entry per line and keep every name, label and shortcut as it is: Undo, Redo, a separator, Cut, Copy, Paste, a separator, Neue Zeile, Zeile löschen, then the about entry. I will reflow the Redo call so that the brace list sits on one line after `setShortcuts(`. Redo still gets both Ctrl+Shift+Z and Ctrl+Y, in that order.

I am applying the formatter, not hand-editing the table into some other layout, so that the whole tree ends up in one style. That is why the other files get the same treatment: reflowed lambdas and aggregate initialisers, trailing comments re-aligned one column to the left, and `<memory>` sorted ahead of `<numeric>`. The one thing to watch is that no entry gets lost or reordered, because the order of the table probably decides the order of the menu and the placement of separators. There is no new behaviour to test. A build plus the existing tests should be enough. If there is a format check, it should then pass on these files.